The section of the footing report that writes the bar schedule and the materials list still takes its bars and its concrete and backfill volumes from the shared result record. It therefore only works if earlier sections have already filled that record. The section should instead be handed the bending design and the self-weight quantities it depends on. The result record should still receive the rebar mass, blinding volume and formwork area afterwards. Separately, the user-entered footing position name goes into the drawing caption unprocessed, so it should be treated as user text there, as other captions now are.

Today WriteScheduleSection takes only the context. It builds the schedule with BarSchedule(res), which picks res.BarX or res.BarY by mark. It prints the footing concrete as res.Vt and the backfill as res.Vz, and divides res.MassRebar by res.Vt for the consumption per cubic metre. So the numbers in this table are only right if other sections have already written BarX, BarY, Vt and Vz into res. That ordering is never stated anywhere and the compiler cannot check it. The bending section is moving the same way: it now reads its chosen bars from design.BarX and design.BarY rather than from res. The schedule should follow, so the report reads from the objects that produce the values and treats res as output only.

I'll give the function a const TSelfWeight and a const TBendingDesign parameter. The schedule will come from a BarSchedule overload that takes the two bar sets directly. I'll keep the version that takes TCalcResult as a thin wrapper over the new one, because other callers probably still use it, and the mark rule stays the same in both. The volumes and the consumption will use w.Vt and w.Vz, and the rebar mass will use schedule.Total.

I'll work out the blinding volume and formwork area into locals, print those, and still assign them to res together with MassRebar. Later consumers of the result, such as a summary or an export, probably rely on those fields. I don't want to read them back from res right after writing them, because that is the same hidden coupling again. I could also have left res as the source and just asserted that it was filled, but that keeps the ordering dependency and only turns a wrong number into a crash.

The caption of the NACRT figure adds in.Pozicija straight into report text. The report uses its own markup: backslash codes such as \\fi and \\Sig, and a pipe between table cells. A position name typed by the user could therefore probably be misread as markup. The bending and punching sections now pass combination names through UserText, so the position name here should go through it too.

The callers of WriteScheduleSection need to change to pass the self-weight and bending design they already hold; I need to find each call site. The division by w.Vt behaves exactly as the division by res.Vt did, so a zero volume is no worse than before. A test should check three things. First, for an ordinary footing the schedule rows, diameter totals, materials table and res.MassRebar, VBlinding and AFormwork are the same as before. Second, the schedule is correct when res.BarX and res.BarY were never set, with the marks still assigned by bar_x.Mark. Third, a position name containing a backslash or a pipe appears literally in the figure caption.